The repaint benchmark reports only two figures: every display control off, and every control on. When the all-on repaint is slow, I can't tell how much of the cost comes from the normalisation and the hidden water column, which look up the across-track table for every sample. Brightness, contrast and gamma are mixed into the same number. I want a third repaint measurement with only those table-driven controls on, measured the same way as the others and printed as a ratio to the all-off repaint, so the table lookup's cost can be seen and tracked on its own.

Today `BM_Repaint` reads `state.range(0)` as a bool. It builds a `CDisplayRendering` from either `AllOn()` or a default `DisplaySettings{}`, warms the cache over `kScreenRows` lines, times the rows, and stores the per-iteration timing in `repaintOn` or `repaintOff`. `main` then prints the on/off CPU ratio. The across-track path is being reworked elsewhere. The per-sample `BinOf`, which took a square root for each sample beyond a positive altitude, becomes a `Bins` pass that walks outward comparing squares. `Factors` also fills with 1.0 up front when the table is empty. The on/off ratio can't show whether that rework pays off, because brightness, contrast and gamma run in the same pass.

I'll make the argument a three-way selector: 0 for off, 1 for all on, and 2 for a new settings helper that returns `{0, 0, 1.0, true, true}`. The first three fields are probably the neutral brightness, contrast and gamma, and the two flags are the normalisation and the hidden water column. A separate benchmark function would duplicate the warm-up and the timing loop. Extending the existing one keeps all three figures on the same cached rows, the same `first` line and the same 20 iterations, so they can be compared directly. The result goes into a new `repaintNoTable` field of `g_figures`, and the registration gains `->Arg(2)`. The comment on the benchmark needs to say what each value means.

The mapping has to be exact. Only 1 selects `AllOn()`, only 2 selects the partial settings, and anything else falls back to the default settings. The same three-way choice decides which field receives the timing, so the new case can't overwrite `repaintOff` or `repaintOn`. The new printout divides by `repaintOff.cpu`, so it prints only when that value is positive. This also covers runs where a benchmark filter skipped the off case. The existing lines for import and the normalisation build stay as they are.

When checking this, I want to confirm that a run prints three repaint figures and that the new line reports a ratio to the all-off case, not to all-on. I also want to confirm that filtering to `BM_Repaint/2` alone prints no ratio instead of dividing by zero. Whether the partial settings really skip the brightness, contrast and gamma work at those neutral values depends on `CDisplayRendering`. I still need to check that, or the figure won't isolate the table lookup as the label claims.